The `show` command prints a saved word list or key-word list with a fixed set of columns. Users want to add their own computed columns with `--column NAME=FORMULA` and have them printed after the built-in ones, and to keep them with `--save-columns`. This has to work in every output format: table, TSV, CSV and JSON. Today the row formatters can only emit the table's own columns, so there is no way to show per-row computed values alongside the standard ones. When no computed columns are given, output should stay exactly as it is.

Today `FormatWordRows` and `FormatKeyWordRows` each build a vector of formatted cell rows. They pass that with a fixed column table, `kWordColumns` or `kKeyWordColumns`, straight to `FormatRows`, which does the table, TSV, CSV or JSON rendering. There is nowhere to attach more columns. The computed-column values come from the library per printed row, so the formatters need an optional extra input: column names plus already-formatted cells, one row per printed row. I'll give both formatters a trailing `const TExtraColumns*` that defaults to nullptr. Existing callers then compile unchanged and get identical output.

Rather than duplicate the merge in both formatters, I'll write one helper, `FormatWithExtra`. When `extra` is null or has no names, it calls `FormatRows` exactly as before. Otherwise it copies the own columns into a vector, appends each extra name as a column marked numeric (`true`), and appends each row's extra cells onto that row. To do this it takes `cells` by value, and the callers `std::move` their vectors in, so the common path costs nothing extra. The append loop stops at the shorter of the two row counts. If the computed cells come back short, some rows end up narrower than the header. I'll note that and check how `FormatRows` handles ragged rows. The caller, `HeldRowsText`, builds its indexes from the row count it prints, so the counts should normally match.

The callers also need work: `HeldRowsText` computes the extra cells through the computed-columns module, and `show` parses `--column` and `--save-columns`. Tests should pin down several things. Output with no extras, or with empty extras, must be byte-for-byte the same as before. The extra columns must come after the own columns, in order, in every format, and JSON must render them as numbers. The key-word table must behave the same as the word table.